Cleaning up after an uninstall deletes recorded files one at a time on the same thread that works out what to delete next. With thousands of files this is slow: each unlink waits on the system, and the program does nothing useful while it waits. Deleting a large set of files should overlap with the rest of the clean-up. Each file must still end with exactly the result that deleting it alone through its folder listing gives, in the same order. That includes the case-insensitive fallback, folders refused, bad names, a folder that cannot be opened, and the same file named twice.

Today FolderEntries::DeleteFile does everything in one go. It checks that the listing is open and the name is plain, then calls unlinkat on the folder descriptor. On ENOENT it asks Find for a case-variant and retries under the stored name. EISDIR becomes kFileNotFound, and any other errno goes through posix::ErrorFromErrno. At the end it calls Forget and posix::NoteEntryRemoved. The system call is the costly part. The lookup and bookkeeping touch the listing's entries_, its byName_ index and the path view, none of which I want another thread touching.

So I split DeleteFile at that seam. The first unlink becomes a small Unlink helper that returns errno, or 0 on success. Everything after it goes into a private FinishDelete(name, systemError), which takes the first attempt's error and runs the existing fallback, the mapping and the bookkeeping. DeleteFile becomes its checks plus FinishDelete on a fresh Unlink, so it behaves as before. A new FileDeleter, a friend of FolderEntries, runs only the raw unlinkat calls off the caller's thread. It records each error in failures_, and in Finish it replays FinishDelete on the calling thread in batch order. Doing the whole of DeleteFile on the helper would need locking inside FolderEntries, and results would depend on timing.

Start stores the batch, marks every entry with kNotTried (-1), and starts a std::jthread only when the batch has at least kHelperThreshold (256) deletions and hardware_concurrency() is above 1. Below that, a thread costs more than it saves. Work claims runs of up to kChunk (32) neighbouring deletions under a mutex. The helper takes from the front and the caller from the back, so they mostly stay in different folders and don't contend for the same directory. Finish has the caller work from the back, then joins the helper, then resolves each entry. An entry whose listing is closed or whose name is not plain is never tried in Work, so it keeps kNotTried. Finish sends it through DeleteFile, which gives kPathNotFound or kFileNotFound as it does today. Every other entry goes to FinishDelete with its recorded error.

The edge cases are where ordering matters. If a file is named twice, both raw unlinks run, and one fails with ENOENT. FinishDelete then looks for a variant, and because the successful one's Forget runs in order on this thread, one of the two ends as kFileNotFound. Two spellings of a file stored as Mixed.TXT both miss on a case-sensitive system. The first replay finds the variant and deletes it. The second finds nothing left and gets kFileNotFound. A subfolder gives EISDIR and becomes kFileNotFound, as before. Finish run with nothing started just returns an empty batch, which keeps the destructor's call harmless and joins any helper.

Around it, the header needs <mutex>, <thread> and <memory>, and the friend declaration. Deletion holds a shared_ptr to its FolderEntries so the listing and its descriptor stay alive while queued. That means TNameFolders must hand out shared rather than unique listings. The clean-up run has to gather batches, start one while gathering the next, and report results after Finish. It must also handle a stop by finishing the batch in work and dropping the gathered one. That caller logic still needs careful wiring.

The test should use a batch big enough to start the helper, spread over two folders. It should then check that every result matches DeleteFile: success for the plain files, and for the odd entries the variant deleted once, a repeat, a subfolder, a missing name, "..", and a listing that cannot open. It should also check that the listing forgot the variant, that the folder is really empty, that the subfolder survives, and that a second Finish returns nothing.